Each pane can today only be printed straight to the default printer. Users want two more things beside each pane's Print command. One is to save the pane's printout as a PDF file. The other is to see an on-screen print preview and print from there. The dialog layer has to offer a preview. It also has to let panes ask a plain yes/no question, for example before overwriting something.

The Dialogs interface in this header wraps the platform's boxes so tests can replace them. It covers file pickers, two directory pickers and askSaveChanges, but nothing for print previews. PaneFileDialogs, which panes use, has confirmReplace but no general confirm. I add a pure virtual printPreview(parent, printer, paint) that takes a std::function<void()> as the painter. That needs forward declarations of QPrinter and <functional>. QtDialogs overrides it with a real QPrintPreviewDialog. The test fake only counts calls, and when a PDF name is set it points the printer at that file and paints once. Passing a callback rather than a document keeps the dialog layer independent of editors/printing.

The hard edge is errors. The dialog calls paint from inside its own event loop via paintRequested, and no exception may cross that loop. So the Qt side keeps a std::exception_ptr, queues a reject, and rethrows after exec returns. The interface comment must promise exactly that. PaneFileDialogs gains confirm(question), which forwards to m_dialogs.confirm with m_parent. The panes-side interface probably declares it too. Tests should check the preview count, the PDF the fake writes, and that a throwing paint leaves printPreview with the error.